In the resize dialog, keeping the proportions only affects the fields on screen. The choice the dialog hands back always carries both width and height. A recipe recorded from it therefore fixes both sides, and replaying it on a picture of another shape distorts that picture. When the sides are linked, the choice should keep only the side the user set last ("400x" or "x100"), so the recipe keeps the proportions on other sizes. The current picture must still get exactly the size the fields show.

Today `Choice()` simply returns `BreitEdit` and `HochEdit` as they stand. To drop the side that follows, I need to know which side the user typed last. I'll keep a flag that `HochEditChange` sets and `BreitEditChange` clears, but only on a real user edit, that is, when `LinkGuard` is false. Changes made by `Link` itself, under the guard, must leave it alone. I can't use the last change signal alone. If the width goes to 801, the height truncates to 600.75 → 600, which is unchanged, so no signal fires. Then setting the height to 601 gives a width that truncates back to 801, again unchanged. A later width of 802 must still count as "width set last", so the flag has to flip on every user edit.

Following the flag alone isn't enough either. I'll only zero a side if it really equals what the linking rule derives from the other side, checked both ways. Otherwise replaying on this very picture could give a slightly different size than shown, as in 801×600 where only the height follows. If both sides follow, as at the start (800×600), the flag decides and width-first is the default. With `SverhCheck` unticked, both values go out unchanged.

Tests should pin (800,0) at the start, (400,0) and then (0,100) after each edit, and (700,100) when unlinked. After ticking again, expect (700,0), plus the 801/601/802 sequence ending with height 0.